The test builder for Nyx files cannot yet support byte-exact round-trip tests. Its directory always reports the per-version default record size, even when a test adds records of a different size. It cannot easily blank a span of a record. When two byte strings differ, there is no short way to say where. Tests need all three to check that a written record depends only on its values.

The string setter in the record code now clears the rest of a field after the text. To test that, a fixture has to zero a stretch of bytes in a record that was built with a non-zero fill, then compare the written file with the expected bytes. Record offers per-byte and string setters today. I'll add a helper that zeroes n bytes from an offset and returns the record for chaining.

NyxBuilder::Build writes recordSize[t] into the directory even when the entries of type t were added with an explicit size. Such a file describes its own records wrongly. I'll take the size from the first entry's record when the type has entries, and keep recordSize for empty types; sizeOverride still wins. Mixed sizes within one type are not something the format can express, so the first entry decides.

Giving Entry an explicit constructor from Record ends aggregate initialisation. Add can then emplace_back the Record instead of pushing Entry{...}. Making the constructor explicit stops a bare Record from converting silently.

For failure messages I'll declare a function that returns "" on equality. Otherwise it gives both sizes, the first differing index, and the bytes there, with -1 past the end. A bare byte-string mismatch is unreadable in test output.

Tests should pin the cleared field tail after a shorter string is written. They should also check that a failed write raises an error, while a failed source read only warns.